Runs with a background distribution always seed the random generator from the date, so shuffled results can't be reproduced between runs. The number of worker threads also can't be chosen. Users want `-R=n` to give a fixed seed and `-T=n` to set the thread count.

The option parser in parse_options switches on the option letter. For numeric values such as the shuffle count, it takes the text after the letter with value_text and converts it with atoi_semantics, checking overflow and range before storing the value in RunSettings. I add two new cases, 'R' and 'T', that follow the same pattern. For 'R', the value must lie within int32_t's minimum and maximum; it then sets s.fixed_seed and stores s.seed. I keep the seed to 32 bits because the run setup casts it to unsigned for std::srand instead of calling setsrand. For 'T', the value must be from 1 to 4096. It is stored as an int in s.threads, where 0 is left as the default meaning all cores.

The edge cases are overflowing text, negative or zero thread counts, and seeds just outside the int32 bounds. Each of these must produce the matching fail message. The usage text probably needs to mention both options, and that still needs a look. Tests should pin down three things. Two runs with the same -R value must produce identical shuffled scores. -T=0 and -T=4097 must be rejected. -R at exactly the int32 limits must be accepted.